The step benchmarks give absolute times per step. We also have a target expressed as the cost of one step relative to a plain memcpy of a lattice-sized buffer. On shared virtual cores the machine's speed drifts from run to run, so comparing two separately timed benchmarks gives a noisy ratio that we can't trust. We want one benchmark on the 800-side lattice that reports step time, copy time and their ratio directly, measured so that drift affects both equally. Step should use the automatic thread count.

Today the benchmark file times the step at several sides and thread counts (BM_StepSide) and has a reference step at 800 (BM_ReferenceStep800). Each reports absolute microseconds from its own run. The number we care about is step over memcpy. Computing it from two separate entries divides numbers taken at different moments, and on shared virtual cores the clock rate can shift between them. I could add a standalone memcpy benchmark and divide afterwards, which is what the existing layout suggests. That keeps the drift problem, so I'll time both inside one benchmark instead.

Each iteration runs ten memcpys of a kSide*kSide double buffer, then ten advance_step calls, timed with steady_clock. The two sums accumulate separately and come out as counters: memcpy_us, step_us, and step_over_memcpy. Because the two alternate in close succession, any slow stretch hits both. DoNotOptimize plus ClobberMemory keep the copy from being elided. DoNotOptimize on m.mean_p keeps the step live. I need chrono and cstdint for the clock and the int64 round count.

There are a few edge cases. The lattice from busy_lattice starts with most cells at 0, so I advance 50 steps before timing to measure a representative state. The thread setting is global, so I save step_threads(), set 0 for automatic, and restore it at the end so later benchmarks aren't affected. The ratio divides by copy_s, which is positive whenever at least one iteration ran. Real time is the right unit since the step may be multithreaded. The step's inner flux path is being reworked elsewhere, and this benchmark is what shows whether that helps against the target.